The application cannot ask for a password without showing it. The only free-text prompt echoes what is typed and offers a default value. A masked prompt is needed in the Qt interface and on the console, and tests must be able to script its answers.

The Interacao interface offers Mensagem, Pergunta, Escolha, Entrada and Status. Entrada is the only way to get free text, and it is the wrong fit for a secret. Both front ends show the typed characters, and it takes an `inicial` value that means nothing for a password. I could add a "hidden" flag to Entrada, but a separate EntradaSenha(titulo, rotulo) keeps every existing call unchanged. It also drops the default value.

The Qt version can use QInputDialog in Password mode and return nullopt on cancel. The console version returns nullopt when there is no terminal. Otherwise it turns echo off, reads the line, and turns echo back on, on both Windows and termios.

Every Interacao implementation has to override the new method, including the scripted test double InteracaoRoteirizada. I'll make it behave like its Entrada. It records a "senha" entry with the title and label in Mostrados, and I'll update the comment listing the types to include it. It then pops its answer from a dedicated RespostasSenha queue, so scripted passwords never mix with ordinary entry answers. If the queue is empty, it reports ADD_FAILURE and returns nullopt.

Tests should pin down three things. A password prompt is recorded with type "senha". A scripted nullopt is treated as a cancel. An unscripted prompt fails the test.